Choosing a sound device by part of its name behaves differently depending on where it happens. The command line checks a choice against a device's name or description, but the PortAudio stream only searches names, so a choice that passes the check may not open the same device later. The wanted outcome is one matching rule and one device description type everywhere.

Today the app layer keeps its own DeviceEntry, a copy of audio's DeviceInfo, plus a matchDevice that lowercases the name and description and returns the first device with channels in the wanted direction. The device listing in the command-line code copies each DeviceInfo into a DeviceEntry to feed that matcher and describeDevices. Meanwhile PortAudio's pickDevice has its own lower() and searches only the device name, falling back to the default device when `want` is empty. Two matchers with different rules mean a description match passes the command-line check but can miss in the stream. I'll move DeviceInfo and a single matchDevice into the audio layer, taking a Use direction and a fallback name for an empty choice. Then describeDevices, the listing and the fuzz harness all work on DeviceInfo directly, and the duplicate lower() helpers and their includes go away.

pickDevice then builds a list from PortAudio's devices and asks matchDevice, so the result's position has to equal the PaDeviceIndex. hostDevices therefore keeps an entry with no channels for every device that cannot be read, which also means it is never chosen. The default index needs a range check before its name is used as the fallback. Tests should check that a description match and an empty choice give the same device through the command-line check and through pickDevice.